Every caller of setOutOfMemoryLine passes the same failure status along with the line, even though running out of memory always ends the run the same way. Drop that redundant argument so the out-of-memory end always uses the one failure status, with nothing for callers to pass.

Today setOutOfMemoryLine takes a line and a status. It stores the status in gStatus, which starts out as kFailed, and endRunOutOfMemory exits with gStatus after writing the prepared line. Every call site I know of passes kFailureStatus: runLauncher does it twice, launchJava twice, and rollUpdate twice. That makes the per-step status pure noise. It also leaves a second way to end a run that could drift from endRunAtFault, which already exits with kFailed. I am dropping the parameter and the global so endRunOutOfMemory calls ExitProcess(kFailed) directly. It is simpler than keeping the argument with a default, and it removes one more piece of state written during setup.

I should still confirm that kFailureStatus and kFailed have the same value, so the exit code does not change. The file now uses uint32_t on its own, so it needs an explicit <cstdint> include rather than relying on windows_api.h to bring it in. The header declaration has to lose the parameter, and so does every caller. A test should check that the out-of-memory path writes the current step's line and exits with the all-ones status.